The UI test harness carries several workarounds for an X server that resets when its last client leaves. It relaunches the game when its stderr shows "Failed to open X11 display", and it retries display opens and xdotool runs. These retries hide real display failures and stretch time limits. Remove them so a refused connection fails straight away and visibly.

Today `Game::relaunchIfDisplayRefused` reads `stderr.txt` from `workDir`. If it finds "Failed to open X11 display" and `relaunches` is still below 2, it stops the game and launches it again. `waitForWindow` and `waitForExit` both call it on every pass and reset their `start` clock when it fires. So a game that cannot reach the display is quietly restarted, and each restart gets a fresh time budget. In `waitForExit` this can even happen after the process has already exited, hiding that exit. Outside the game, `openDisplay` calls `XOpenDisplay` up to five times with 100 ms sleeps, and `xdotool` runs the command up to five times the same way. All of this exists only because of the resetting server. Keeping any of it means a genuine display problem is masked or delayed instead of reported.

I'll delete `relaunchIfDisplayRefused` and its declaration, along with the `relaunches` member, and make `start` const in both wait loops. The send and focus helpers will call `XOpenDisplay` once, and `xdotool` will run the command once. The `<chrono>` and `<thread>` includes can go, and I'll check whether `<fstream>` is still needed anywhere else in the game file. The shared GL context stays, but its comment should describe only the per-texture connection churn it avoids. The `xdotool` header comment should simply say it returns false on failure. A test should pin down that a game unable to open the display makes `waitForWindow` return false within its time limit, without a second launch. It should also check that `waitForExit` reports the real exit.